The "Grouped Position" submenu in the Layer menu holds a run of alignment items for the layer group: align to the left, right, top or bottom of the work area, align edges to the leftmost or bottommost member, and so on. Nothing checks that each item moves the grouped layers the way its name says, or that the shared wiring picks the right group command for each item. I want every item in that submenu to do what its label says, whether it is picked from the menu or invoked by its place in the submenu, and I want a test that pins this down.

The Layer menu's handlers on the main form are becoming named member functions instead of lambdas inside ConnectLayerWindowCommands. Rename1 and grouplayers1 are already heading that way. The items under "Grouped Position" do not each get their own handler. They share one, Group_AligntotheLeft1Click(int menuIndex), which runs the group command numbered menuIndex + 1. One indexed handler keeps the submenu-to-command mapping in one place rather than spread over a dozen near-identical functions. The cost is that an off-by-one or a reordered submenu would quietly send an item to its neighbour's command. That risk is why I want a test.

The test places two layers of different sizes in a 40 x 20 work area: a is 4 x 2 at (5, 4) and b is 6 x 3 at (12, 9). Together they span columns 5 to 17 and rows 4 to 11. Work-area alignments must shift the whole group by one offset and keep the spacing between the layers. Aligning left gives a at x 0 and b at x 7. Aligning right puts the group's right edge on 40, so a lands at 27 and b at 34. Top and bottom work the same way vertically. The edge alignments move each layer on its own: leftmost puts both at x 5, and bottommost lines both bottoms up at 12, leaving a at y 10. I pick indices 0 to 3, 9 and 12 so that both kinds are covered and an index far down the submenu is exercised too.

For each case I run both routes: calling the handler with the index, and running the named item through Commands->Run. A mismatch between the menu wiring and the index mapping then shows up on its own. Every command moves the layers, so before each run I reset both positions and set LayerGroup again. Opening "Layer" now calls ImageLayer1Click instead of sitting in the list that commits a pending resize. That probably still commits the resize, but it needs a look.